The results dialog ignores the application's zoom setting. Other text views grow and shrink with Zoom In and Zoom Out, but this dialog's fixed-pitch message text stays at its original size. The density picture keeps its original dimensions and a hard-coded white background, so it clashes with dark desktop themes. The dialog's message text and density picture should follow the zoom level like the rest of the application, and the picture should take its background from the desktop's colours. Code that asks the dialog for its display font should still get the unzoomed font, so saved and copied output does not change with zoom.

Today the constructor sets the label's font directly to a 13-pixel Courier New, and displayFont() returns m_text->font(). Once the label follows the zoom, that would hand back a zoomed font. The fonts module now offers FollowZoom, which records the base font on the widget and applies the current zoom, and UnzoomedFont, which reads that base back. I use FollowZoom in the constructor and UnzoomedFont in displayFont(), so callers keep seeing the 13-pixel base. Later zoom changes reach the label through ApplyZoom, because ApplyZoom walks all widgets that carry the base-font property.

The density picture is harder. Its size is the fixed DensitySize. If the text around it grows and the picture does not, the layout falls apart. I scale the fixed size by BoundedZoom(Settings().zoomPercent()) / 100, which pulls in the settings header. This size is set only when the picture is created. A zoom change while the dialog is open probably won't resize it; that needs checking, and rebuilding it may be overkill.

For colours, I drop the explicit white palette and set the background role to QPalette::Base, so the panel follows the desktop theme the way the picture canvas's ScreenStyle does. I also stop reaching the layout through static_cast<QBoxLayout *>(layout()) and keep a typed m_layout member instead. That member has to be declared in the header. showMessageText then activates m_layout directly.

A test should check three things. displayFont() returns the 13-pixel font at a non-100 zoom. The label's actual pixel size scales with the zoom. The density panel's fixed size equals DensitySize multiplied by the bounded zoom factor, including at the clamped limits.